Every section row in a block's parameter table spells out the same four or five designated initializers: id, sections = true, kind raw, apply, and often count. That makes the tables long and easy to get subtly wrong. Declaring a whole-section row should take a single short expression. It should also be easy to say "a run of n sections" or "positions counted from a base", so blocks can build their tables compactly.

Today a KzParamRowOf is a plain aggregate, so each section row in the EQ, compressor, mod-delay and envelope blocks repeats .sections = true and .kind = KzParamKind::kRaw around an apply pointer, sometimes with .count. I want a constexpr free function template that takes only the section id and the apply function and fills in the rest. For runs and bases I'll add constexpr Count(n) and IndexBase(base) members that copy *this and set one field. That way they chain and stay usable inside static constexpr arrays, which a builder holding mutable state would not be.

The apply parameter goes through std::type_identity_t so Owner comes from the explicit argument or the KzBlock default, not from the pointer. The existing tables then become one expression per row, and the smooth-delay base can build its row array in a constexpr function. Their row count, ids, counts and apply pointers must stay exactly as they are now, so a test should check that each rebuilt table still routes every section the same way.